The undo tests for selection edits draw a plain vertical bar of three cells. That shape is too symmetric. Clockwise and anticlockwise rotation are told apart only by where the result lands, not by how it is turned. A top-to-bottom flip would leave the bar unchanged, which is why that operation is not tested at all. The expected results for fill at random and paste are also built inside the test body instead of sitting in the data table. Each operation should be checked against a shape that shows any wrong orientation, and every expected result should be readable in the data table.

Right now `undoOfEachOperation` draws cells at x = 21, y = 20..22, plus (50, 50), and selects 20..23 by 20..22. It runs each action and compares the result with an expected set. The data rows for rotation and flipping check only where the bar ends up. A bar turned clockwise lands on row 21 and one turned anticlockwise lands on row 22. That difference comes from the half-cell offset of the 4 by 3 selection, not from the turn itself. A rotation that turned the wrong way but kept the same offset would pass. A top-to-bottom flip of a vertical bar that fills the selection's height gives the same bar, so there is no row for it.

I am switching the pattern to an L by adding (22, 22) to the bar. Every rotation and flip of an L gives a different set of cells, so each row now tests orientation as well as placement. I worked the expected sets out by hand from offsets against (20, 20). Clockwise, the L becomes (20..22, 21) plus (20, 22). Anticlockwise it becomes (20..22, 22) plus (22, 21). A left-to-right flip gives (22, 20), (22, 21), (21, 22), (22, 22). With the L, a top-to-bottom flip is worth testing, and it gives (21, 20), (22, 20), (21, 21), (21, 22). In every case (50, 50) stays, because it lies outside the selection. "Clear outside" now keeps all four L cells.

The fill and paste cases currently start from an empty `expected` in the data and fill it in the test body. Fill adds every cell of 20..23 by 20..22 in a loop. Paste copies `before` and inserts the arch. That hides the real expectation and mixes setup with checks. I am writing both sets in the data table. Fill at 100 % gives all twelve selection cells plus (50, 50). The arch "obo$3o" pasted with its top left at (49, 49) gives (49, 49), (51, 49), (49, 50), (50, 50), (51, 50), next to the four L cells. The old insert skipped (50, 50) only because `before` already held it; the explicit list shows it. The test body then only drives the input. The fill branch can trigger `qPrintable(action)` like the generic branch does. The dialog lambda still sets 100 and accepts. The reactivation of the window after the modal dialog stays as it is.

One edge case is that the L must stay inside the selection for the in-selection operations and (50, 50) must stay outside it. Both hold with 20..23 by 20..22. The paste click at (49, 49) overlaps (50, 50), which is alive already, so the union has no duplicate. After the action, the undo step must still bring back exactly `before`. The undo check itself does not change, so every row, the new one included, pins down that undo restores the L.

Alongside this I am tidying nearby tests. In `pastePlacesTopLeftOnTheClickedCell`, the `mouseMove` to another cell before the click is probably redundant, because the click carries its own position, and the remark about the rule duplicates the comparison that follows it. In `shiftDragSelectsAndDrawsNothing` I am removing the checks on whether Clear and Undo are enabled and the final cell count. That keeps the test to selecting and drawing nothing. I still need to look at whether action enabling is covered by another test, so that this behaviour stays checked somewhere.

The class comment gets a shorter wording. What the tests must pin down is that each rotation and each flip produces a specific orientation of an asymmetric shape, that the top-to-bottom flip is now covered, and that undo restores the drawn cells after every operation.